The drawing benchmark only times typical inputs: one ordinary planform and one 61-point airfoil. It says nothing about the hostile cases. One fuzz finding took 10.6 s to paint, and every view has to stay under 50 ms. I want the benchmark to also paint the worst inputs found so far into both views at the window's size, each under a readable label, so a slow case shows up immediately. It also has to build again now that the view draws the profile data exactly as the reader delivers it, instead of a separate picture type.

Today the benchmark's `Profil()` builds a `ProfilBild`. That is a view-side type with `punkte` pairs, `nasenIndex` fixed at 30 and camber `stellen` without row numbers, and the main window used to fill it through `BildAus`. That conversion goes away: the main window keeps the `ProfilDaten` it read, and `AnsichtFenster::ZeigeProfil` and the profile drawing take `ProfilDaten` directly. So the benchmark has to produce what the reader produces. That means separate `ProfilX`/`ProfilY` vectors, `LetzterPunkt`, `NasenIndex`, and `stuetzwerte` entries that carry a row number, which I number upward from 6. `BM_ProfilZeichnen` then only needs its optional's type changed.

The larger need is coverage. A fuzz input once took 10.6 s to paint, and the three existing benchmarks would never have shown that. I add one parameterised benchmark, `BM_SchlimmsteEingaben`. Each case builds a full drawing input (planform and profile) and paints both views into one 940×600 image per iteration, because that is what a repaint costs. Each case gets a label, so the report names the input and not just an index. I keep it in the benchmark and not in a unit test with a timer, because timing under a test runner is noisy. Here the numbers sit next to the ordinary repaint costs and can be compared with the 50 ms budget.

For the cases, I want the inputs to arrive the way they would in the program. The fuzz finding is read from the data file and decoded with `EingabeAus`, exactly as the fuzz target decodes it, so it is the same input and not a hand copy. If the file cannot be opened I abort rather than time an empty drawing. The file is located through a `TAROLIN_ZEICHNUNG_DATA` path that the build probably still has to define for this target. hang.dat is fed as text through `ProfilLesen`, after clearing the data, so the reader's own limits and its choice of nose apply. The remaining cases stress the drawing at the reader's limits. One spreads `kHoechstePunktzahl` points across the whole float exponent range with fixed seeds. Another makes `Profil()` take a point count, so the same airfoil shape can be generated at the maximum count. A zigzag has every segment crossing the drawing at ±`kHoechsteKoordinate`. Another scatters random points inside the chord. The last is a one-pixel wiggle of 3050 points, 434 of the 440 length units allowed, which gives many short lines. Those limits probably come from the scene header I include, which still needs a look.

The planform deserves one case of its own. I give wing and tail four sections whose span, chord and sweep mix ±3.4e38, 1e-38, 1e-45 and zero. I set the tail distance to the largest float, the mean chords to denormals and every neutral point to -3.4e38, and mark the state as computed. That checks the planform scaling and labels against overflow and division by near-zero. It is not a run the calculator could actually produce.

One detail to watch is the link between case numbers and labels. The label array is indexed by `state.range(0)` over `DenseRange(0, 7)`, so the wiggle must be case 7 and the extreme planform case 6, even if their order in the switch differs. A mismatch would silently put a timing under the wrong name. Every switch arm also has to overwrite the default, otherwise it times the typical airfoil again.

The profile drawing tests need the same type change: a small helper fills `ProfilX`/`ProfilY`/`LetzterPunkt`, and the camber fixture carries row numbers. That fixture also has to include an a0 entry that repeats a cm0 station, since the drawing, not the window, now has to draw each station only once. Those tests should pin down that the repeated station is drawn once and that the warning case still shows its text. The benchmark should show all eight cases well under 50 ms.